When an HTTPS client disconnects while the server is still writing to it, OpenSSL's write raises SIGPIPE, and the default action kills the whole server process. The server should keep running and treat a vanished client as a failed write on that one connection.

The HTTPS transport's accept(fd) sets SO_RCVTIMEO on the socket so a stalled handshake cannot hold the server forever, then wraps the fd for OpenSSL. OpenSSL sends through plain write() on the socket, not send() with MSG_NOSIGNAL. So when the peer has closed, the kernel delivers SIGPIPE, and unless something else ignores it, the process dies. Ignoring SIGPIPE process-wide with signal() would also work, but it changes behaviour for the whole embedding program, which a library-level transport should not do. Since each connection probably runs on its own thread, I block SIGPIPE with pthread_sigmask on the calling thread inside accept. The pending signal stays with that thread and never reaches a default handler, and write() returns EPIPE instead, which OpenSSL reports as an ordinary error.

This relies on accept running on the connection's own thread. I still need to check that. If a shared acceptor calls it instead, the mask lands on the wrong thread. The plain-HTTP path may have the same exposure and needs a look. A test should open a TLS connection, start a large response, close the client mid-write, and check that the server process survives and still serves a new request.